When the register's clock goes back over midnight and forward again, receipt numbers handed out earlier that day but not yet written to the number list can be given out a second time. Every number must stay unique, even across such clock changes.

When takenOn sees a new day, it rebuilds TakenNumbers. It keeps the unlogged numbers and fills sold from keptrecordnumbers, but it does not tell the given set about the unlogged ones. After a step back to the previous day and a return, the rebuilt state for the original day has forgotten numbers it already issued but could not list, for example while writes were refused. Those numbers are known only in unlogged. The fix is to seed the given set with them by passing the joined unlogged lines through addGiven. That reuses the same parsing the list itself goes through, so I don't need a separate path that could drift from it.

The test for a list that refuses a number needs to pin this down. After issuing 0000 and 0002 on one day, a sale dated the day before should take that day's 0000. A held order back on the original day must then get 0003 and not repeat an earlier number. The later calls, once writes are no longer refused and after forgetreceiptnumbers, each move up by one and should give 0004 and 0005.